When a save of the play list is cut short by a kill, a hidden temporary file stays behind in the data directory next to the real file. Nothing removes it, so such leftovers can pile up over time. On the next start the player should delete a stale save temporary like this. The end-to-end test that checks the window still shows despite odd data files should also prove this cleanup happens, so it does not quietly stop working.

Today the end-to-end test TheWindowShowsDespiteDataFilesThatAreNotRegularFiles does several things. It turns config.xml into a FIFO and points a play list and a skin picture at devices. It starts the player, waits for the visible window titled 欧沃播放器, and asserts this takes less than 8000 ms. Then it checks that config.xml is a regular file again and that the .bad copies exist. Nothing in the test covers the temporary a save writes before it swaps in the real file. If the process dies in between, that file stays behind, and whether the start deletes it is unverified.

I plan to add that case to this same test. It already prepares a dirty data directory and runs a full start, so it is the natural place. I create a file named .playlist.xml.orvo-save-Stale1 that holds a truncated fragment. I set its modification time to one minute in the past. The start-up cleanup probably spares very recent temporaries, because another instance could still be writing them, so an old timestamp makes this one clearly stale. I still need to check that the cleanup code really uses such an age rule and that a minute goes past its threshold. I also need to confirm that the name pattern it matches fits this file name. Setting the time needs QDateTime, so I include it.

After the window appears and the timing check passes, I assert the stale file no longer exists. The start has to clear it while coping with the FIFO and device files, which also shows the cleanup does not block on them. The other production files still need a look so the start really removes such temporaries. If they do not, this test should fail until they do.